When a song is picked by typing its first letter and then started, the lyric panel loads the lyric of the song that was selected before, not the song that actually plays. Its text and lyric mode belong to the wrong song, and opening the lyric view with Return shows the wrong words too. The lyric shown must always be the one of the song that is playing. Separately, nothing checks what the performer actually sees. The lyric should be painted in its own colours on black even under a light skin such as Daylight, and doubling the zoom should make the text twice as large in each direction.

In `Transport::startPlayback`, once the early stop path is passed, `songStarting` is emitted first. Only after that is `state.currentSong` set from `p_.songs.selectedRow()`, and `state.selectedRow` then follows it when it is valid. Whatever listens to `songStarting` on the lyrics side probably reads the selection to decide which lyric to load. With type-ahead the list's selected row has already moved to the typed song, but `state.selectedRow` still points at the old one. So the lyric gets loaded for the previous song, and the lyric mode is worked out from that lyric as well.

The simplest fix is to emit `songStarting` after the selection has followed the current song. Every listener then sees a consistent state. I could instead make the lyric code read the list widget's selection directly, but that would spread the question of which song is playing across two sources. Keeping `state` as the single source of truth and just ordering the signal correctly is cleaner. I will leave a comment so the order is not undone later. When `currentSong` is negative, the selection does not move and the signal is still emitted. The stop path returns before the signal in both orderings, so that stays the same.

In `LyricView::applyScreenSize`, the code calls `showNormal()` when the view is maximized before it sets the geometry. `showNormal` also shows the window. If a screen size is applied while the view is hidden, that probably makes it pop up as a side effect. I only want the maximized flag cleared so the new size takes effect. Clearing `Qt::WindowMaximized` from `windowState()` does that without changing visibility. The pixel test depends on the view's size and on when it becomes visible, so this needs to be right.

The first test checks what ends up on screen. I copy the skins from `VL_SOURCE_DIR` into the harness home, load them into the settings window, and pick "Daylight". The test asserts its index is above 0, then applies the skin. I write an RTF lyric whose colour table makes the word red at `\fs40`, choose screen size index 1, and run the Show command. Then I grab the view and check that pixels away from the text, at (400,400) and (5,45), are pure black. I also count strongly red pixels and expect more than 50.

For the zoom part, I resize the view to 1600×600 so the larger text has room, apply the lyric zoom, and grab again. Twice the size in each direction should give about four times the red area. I bound the count between three and five times the first count, which leaves room for anti-aliasing without letting a scaling bug slip through.

The second test covers the ordering. Alpha gets a tagged lyric and Beta does not. The test types "b", then presses space, and asserts that playback is running, `lyricSongName` is "Beta", the document reads "Beta words", and `lyricMode` is 0, which is Beta's mode rather than Alpha's tagged one. Pressing Return must then show the view with the same text.